The mono glide setting's first option is named in code as if pitch "always" glides. What it actually means is that the pitch glides to every new note, whether or not the previous key is still held. The name should say that plainly. The host labels, the panel menu text and the sound should stay exactly as they are.

GlideWhen has three enumerators today: Always, Fingered and Never. The kTriggerModes table pairs the first two TrigMode steps with Always. The glideMode switch maps Always to MonoRenderer::kGlideAlways. The name reads like a blanket on/off switch, but the real contrast with Fingered is about which notes get a glide. So I am renaming the enumerator to EveryNote. It stays in the same first position, so the order, and probably any underlying values, do not move.

I am not touching the "Stacc./Glide" and "Legato / Always glide" strings, because users and saved sessions see those. I am also leaving the renderer's kGlideAlways as it is, which keeps this a pure rename. Since GlideWhen is an enum class, any use I miss fails to compile instead of changing behaviour. The glideMode switch and the parameter-set test need the new name. The test should keep pinning every step's host text, menu text, legato flag and glide value.